Across the audio tests, each one makes scratch files for wave, MIDI and MP3 fixtures with its own copy of the same boilerplate, building every path through a helper method call. I want these tests to share a single scratch-directory helper so that fixture paths read naturally and stay consistent from suite to suite.

Right now the MCI output test creates a test::TempDir and calls dir.file("beep.wav") twice: once when writing the tone with test::write_wave and once when opening the device with test::open_device. The command, MPEG, wave and sequencer suites follow the same pattern. I'm moving all of them onto a shared helper in tests/support/ScratchDir.h that overloads operator/, which lets paths be written as dir / "beep.wav", the way std::filesystem paths are. Changing every suite in one pass is better than adding a second helper next to TempDir, because that would leave two ways of doing the same job.

In this file only the include, the declaration and the two path expressions change. The play-and-wait logic with MCI_NOTIFY stays as it is. Some callers want a string, and because of operator precedence they need (dir / "x").string() with the parentheses. I also have to confirm that the result of / converts to the path types that write_wave and open_device accept. No new assertions are needed: this test already checks that the file is created, opens, and plays to the end.